When the show jumps — at the start time, when the music loops, or after Home or F9 — it does not come back in the state the script would have it in at that point. On a loop the flashes and skins just go off. Holding Home or F9 acts again on every pass, so F9 re-reads the script over and over. In the direct mode, skins started from a key can end up hidden under the 3D scene. Every jump should land in the same state the script produces, keys should act once per press, and keyed skins should always be visible.

Today checkMusicEnd handles a loop by rewinding the events and forcing every flashOn and skinOn entry to false. startMusic seeks the events to startTime and nothing more. So a jump never rebuilds the switches, fader settings, layers or scene state that the events before that time would have set up. Each jump path also does its own partial version of this. update steps flashes 0–9 and skins 0–30 straight from the paced tick, so there is no way to step the faders to an arbitrary clock reading.

My plan is one entry point, positionAt(musicTime), that every jump uses. It calls resetToStartState, which restores the saved flashStart, skinStart and layerStart settings that rememberStartState records after loading. It then replays the state-changing events that fall before that time through playRecord, without drawing, and catches the faders up using updateFadersAt. It does not move the music; the callers do that. update also goes through updateFadersAt, with platform::tickMs, so paced stepping and catch-up share one path. SHOW_TICK_RATE gives the catch-up its pace. I picked this over patching each jump site separately because those copies have already drifted apart.

For keys, keysBefore stores the previous pass, so that Home (restartShow) and F9 (reloadShow) fire only on a new press. Skins started by a key are marked in skinKeyed. In the direct mode, drawObjects2D skips them outside the over-scene range, and drawKeyedSkins draws them after the scene. Tests should check two things: F9 held for several passes parses the script once, and Home held for several passes resets once.